The window walk has its own hang watch, separate from the one the headless runs use. It only notices a window that burns HANG_SECONDS of processor time without asking for the next key. A window that is stuck but idle, for example blocked and waiting, is never ended. The walk's own screen reading and checking at each wait also count against the window. I want a window hang caught the same way a headless hang is: by the thread's processor time or by the clock. The report should say after which walk key and where it happened, and a window that hangs should exit with HANG_EXIT_STATUS.

Today the walk makes a KeyWatch from tests/e2e/key_watch.h once the window's thread takes over. It calls keyWatch_->asked(where) at the start and again after each key is typed in nextKey. The where string is built up front and also passed to the static noteForCrash. The watch measures only processor time. A window that sleeps or blocks forever spends none, so the walk stalls instead of failing. Also, asked is called only after atWait has read and checked the screen. That means the walk's own work sits inside the window's time budget, and a slow screen read could be blamed on the window.

The headless runs already have HangWatch in engine/platform/hang_watch.h. It takes a processor limit on the constructing thread's clock and a wall-clock limit. Its polling()/polled() pair marks a stretch as belonging to the key source, so the watcher skips it. That is exactly the split I need, so I'd rather use it than teach KeyWatch a second clock and keep two watchers alive. HangWatch's report currently takes no arguments, though, and prints a fixed "headless run: the program … after N keys" line with keys fed through polled(keys). That wording is wrong for the walk.

So I change the report into a HangReport that receives the overrun description and returns the whole message. The watcher just writes that message and exits with HANG_EXIT_STATUS. polled() no longer takes a key count. HeadlessBackend then builds its own familiar message from keys_, its report and wayBack, which keeps the headless output the same. Because its lambda reads keys_ from another thread, keys_ must be declared before watch_, so it is initialised before the watch thread can start. The sweep should also set options.wayBack up front. A hang ends the process, and it is the only chance to say how to walk back to it.

In the walk, nextKey becomes a thin wrapper: polling(), then keyAtWait(), which holds the old body, then polled(). The screen check and resizing then fall outside the window's budget. The report lambda calls whereNow() when the hang fires, rather than remembering a where string at each key. It returns "FAILED: <where>" and a line saying the window overran "without asking for the walk's next key". noteForCrash becomes a member that calls whereNow() itself, so the where string is no longer built at each key for a watch that no longer needs it.

Edge cases. HangWatch does nothing if both limits are non-positive or pthread_getcpuclockid fails. polled only records times when the thread runs, so the wrapper is harmless in that case. The watch must be made on the window's thread, because it reads that thread's clock; the emplace sits right where the window's thread takes over. An empty key at the end of a part still passes through polled, which is fine. Exit status for a window hang changes from 1 to HANG_EXIT_STATUS, and the header comment has to say so. It must also keep "1" for a headless walk that hangs. I should check that HANG_CLOCK_SECONDS is defined where the walk is built, and drop key_watch.h if nothing else includes it.

A test should pin down several things. A window blocked without using processor time is ended after the clock limit with HANG_EXIT_STATUS and the FAILED/where text. A busy loop is ended by the processor limit. A deliberately slow screen read at a wait does not trip the watch. The headless message still reads "headless run: the program … without asking for a key, after N keys" with the right count.